The command-line tool settles its folders differently from the windows. It finds its program folder on its own, by reading the executable's link. It also looks up the usual data folders even when `--data-dir` names another one, and those lookups may create folders the user never asked for.

Relative paths are made absolute in two places that disagree: a `--data-dir` given as "foo//" keeps both slashes. The "renamed / failed" summary is also built by hand in two places.

The tool should find its program folder the way the windows do, and leave the usual folders alone when `--data-dir` is given. It should treat every path from the command line the same way and word the summary exactly as the windows do.

Today `main` works out a program folder by calling `readlink` on /proc/self/exe and passes it through `runSession` into `loadCliSettings`. `loadCliSettings` always calls `config::resolveFolders`. When `--data-dir` is set, it then overwrites the data folder with its own `absoluteFolder`, which joins a relative path onto `getcwd` and appends "/". The session has a second family of helpers, `absolute`, `asFolder` and `asItem`, with a 4096-byte buffer where the other uses `PATH_MAX`. Only `asItem` trims trailing slashes, so "dir//" comes out differently depending on which helper sees it.

My plan is to take the program folder from the config layer, so the tool and the windows agree. Without `--data-dir` I use `folders.programDir` from `resolveFolders`. With it, I call `config::programFolder(fs.style(), environment)` and skip `resolveFolders` entirely. I think that call is probably what looks for or makes the default folders, and a user who names another data folder should not have them touched. The /proc/self/exe code in `main` then goes, and `runSession` and `loadCliSettings` lose their `programFolder` parameter. Both headers need updating, and any other caller should be checked.

For paths, I want one pair of public helpers next to the command-line parser, since they serve its arguments. `absoluteItemPath` makes the path absolute and strips trailing slashes, but keeps a lone "/". `absoluteFolderPath` builds on it and adds exactly one "/". A folder is then just an item with a slash, so "dir//" and "dir" both become ".../dir/", and "/" stays "/". The session uses these for `--output`, the target folder and the selected files; `loadCliSettings` uses them for the data folder.

The summary text also exists in the undo status, so I want a single `countsText` in the run layer. It holds the two language entries and uses `platform::decimalText` with 64-bit counts. The session's `finish` and the undo `statusText` will both call it, and the duplicated constants and the local `decimal` go away.

Tests should pin down several things:
- relative paths join onto the working folder, and absolute ones pass through unchanged;
- trailing slashes collapse for both items and folders;
- "/" survives both helpers;
- `countsText` keeps the old format, with the count, a space, the text, then the second count;
- with `--data-dir`, loading settings creates that folder but not the default ones;
- without `--data-dir`, both folders still come from the resolved set.